Formulas in books can only be heard today as a single spoken label read straight through. Nothing lets a reader find the formula they mean, look at its structure, or hear one part of it on its own. The reader view should expose the formula near the caret and let the screen reader announce the words for one part of it, without moving the reading position.

The view already answers JavaScript-side calls through `call` and turns answers into a `Landing` with `landingFrom`, as `goToMatch` does with "focusMatch". I need two more entry points in the same style. The first asks the page for the formula at the caret and returns its element index and MathML markup. It returns nothing when the answer is missing, lacks either field, or has an element below zero. I read the index with `toInt(-1)` so that a malformed value falls to the empty case instead of turning into a bogus index. The second passes an element index and a string of words, quoted with `json::quote`, and returns the landing that the page reports.

I don't want to move the caret or put the words in the document. Instead the page side should focus a temporary labelled marker ahead of the formula, which any later landing clears. The script functions "formulaAtCaret" and "showFormulaPart" still need writing and a look. Tests should cover answers without an element, with a negative element, and with a missing mathml field, and a string of words containing quotes.